Every consumer of a line frame event parses the frame's bytes again to get its addresses and command. The bus monitor, the line notices, the rigctl side and the request book all do it, and each access to to, from or command re-reads the whole frame through a shared field-extraction helper. This means repeated work on every event, and several parsers that could disagree about the same bytes. The goal is for a frame's addresses, command, sub-command and data position to be read once, when the event is made. Every consumer should then use that same reading, and a jam or stray bytes should show -1 everywhere.

Today FrameEvent is an aggregate that callers fill field by field. Its to(), from() and command() accessors each call frameFields(bytes) again and return -1 for Kind::Jam and Kind::Stray. In handed() the loop builds the event, passes h.frame to requests_.add and copies it into echoes_, and moves the bytes into the event last. take() reads event.from() for the clash check. answer() hands the raw bytes to requests_.answer, which probably parses them once more. The parsing is scattered, and it repeats for every reader of an event.

I want the bytes read one time. I'll give FrameEvent a civ::FrameView member and a constructor that takes direction, kind and bytes, moves the bytes in, and calls civ::viewFrame on this->bytes unless the kind is Jam or Stray. In those two cases the view keeps its defaults, which must all be -1. I'll keep a defaulted constructor so other code that default-builds events still compiles. A data() helper that returns view.data(bytes) replaces the old field struct for callers that need the payload.

I considered caching the result lazily inside the old accessors. I chose not to, because that brings mutable state, and the request book and the notices want the view stored next to the bytes anyway. Building the view at construction means bytes and view have to stay in step. If bytes change after construction, the view goes stale. One test helper changes only a data byte after building an event, so its view stays valid, and that is worth a comment there.

In handed() the order has to change. The event must be built from std::move(h.frame) first, so I'll record the frame length beforehand and use it for wireLength and wireTime. requests_.add then takes event.bytes and event.view, and the echo entry copies event.bytes. take() builds the event as Direction::Received with the piece's kind and reads event.view.from. answer() passes event.view to requests_.answer. All of this depends on the request book's signatures changing, so it needs a look together with this file. The include of line/frame_fields.h can go from here. Line notices, the rigctl tests and the window operator fixture move to the new constructor and the view at the same time.

Tests should pin these points:
- A jam or stray event has a view with -1 for to, from and command.
- A sent event keeps its bytes, and the request book matches a reply by the view alone.
- The echo check still recognises our own frame after the move.
- The clash flag is set when a received frame's from equals our address.
- wireLength still equals the frame's length, even though the bytes were moved into the event.